When the clock passes midnight while the app is open, the calendar stays on whatever date the user last picked, and the selected date stays there too. The per-minute heartbeat's day-change work also skips the calendar reset, the globe redraw, the diary and moon-phase views, the daylight-saving slot, and the world locations and clocks. On a new day the calendar should return to today and those views should refresh.

The heartbeat's host adapter forwards many calls to the form, but several day-change hooks are empty stubs. RightButtonCal and RedrawGlobes do nothing, DailyDiaryViewDown always returns false, PressMoonPhasesView and ApplySlotDaylightSaving are empty, and LocationsAndMoon is a no-op whose comment says world clocks are drawn by their pages. So when the heartbeat sees the date roll over, nothing resets the calendar. The fix is to forward each stub to the matching form method. That fits what the adapter already does for RunUpdateCheck and SynchronisePcClock, and it avoids copying form logic into the adapter. LocationsAndMoon now calls UpdateWorldLocations and UpdateWorldClocks, so the world clocks come out of that comment. The sky texts and planets stay empty, and the moon picture probably still needs a look.

The test uses a picture set so that the form has real pages. It sets the clock to 23:59:59 on 1 March 2015 and starts the heartbeat. It then picks 4 July 2014 in DateTimePicker1 and confirms that SelectedYear is 2014. Next it moves the clock to midnight on 2 March and fires Timer1Timer once. It should pin down two results: the picker shows 2 March, and the selected day, month and year in State are 2 March too. Afterwards it resets the heartbeat and Options so that other tests are not affected.